Writing to a Redis connection the server has already closed can raise SIGPIPE. Today each write masks and then clears that signal on the calling thread, which is fiddly and easy to get wrong. Large replies are also slow: the answer arrives in many small pieces, and a multi-megabyte GET costs several times what it should. Writes should fail cleanly without any signal, and big replies should be fast. Callers only need to tell apart three outcomes: a general failure, a dropped connection, and a reply that is too large.

Today `flush` leaves writing to hiredis, which calls write(). Every write therefore runs inside `SigpipeHeld`, which blocks SIGPIPE with pthread_sigmask and then takes back, through sigtimedwait, any signal our own write raised. Reading also goes through hiredis, which reads 16 KB at a time, and its reader grows its buffer once per piece it is fed. The plan is to let hiredis keep connecting, formatting and parsing, and to move the bytes myself. `send` formats the arguments with redisFormatCommandArgv, freed through a `CommandFree` deleter, and writes them with a flag that suppresses SIGPIPE. That lets all the signal juggling go. `read_available` drains whatever the socket holds into a 256 KB `read_buffer_` and feeds it to the reader in one piece.

The edge cases are partial writes and EAGAIN, which should wait on POLLOUT until the deadline. A reset or closed peer maps to `dropped`, and so does a read of zero bytes. The reply limit has to be checked as bytes arrive. `fail_from_context` disappears because hiredis's context errors are no longer our path. The Failure kinds collapse to `failed`, `dropped` and `reply_too_large`, so `rejected` and any caller that switches on the old kinds need updating. Tests should pin down that writing to a closed server gives `dropped` and no signal, that large replies parse correctly, that oversized ones give `reply_too_large`, and that a silent server still fails at the deadline.